The settings file is now written in the background, so the calculate benchmark no longer measures what it claims. Today it clicks the button on a window that is never shown. It stops timing as soon as click() returns, before the window paints and before any posted work runs. The changed and unchanged cases therefore no longer describe what a user waits for. The benchmark should time each click until its figures are on screen. It should start from a settled state so that a start-up save does not leak into the first timed iteration.

At present the Window fixture builds Form1 in a temporary directory, fills a few fields, and clicks Calculate once without showing the form. Each iteration then calls calculate->click() and, in the changed case, first flips the text of Combo(1). Saves to QCAL.INI are now queued at the end of the outermost SaveBatch and written in the background, so the click no longer includes the file write. Anything the click posts, such as the repaint of the figures, runs only after the timer has stopped. With no window shown there is nothing to paint anyway. The header comment also still says the file "is written" on the changed path, and that is no longer accurate.

I will show the form and wait until its windowHandle() reports it is exposed, capping the wait at 5000 ms with a QElapsedTimer. Without the exposure, painting is a no-op and the measurement would still be hollow. A Click() helper will call click() followed by QApplication::processEvents(), so the posted events, including the paint, fall inside the timed region. Both benchmarks will use it. The constructor will make the first click through Click() and then call Module1::FinishPendingSaves(). That way the initial save has finished before any timed iteration starts and cannot contend with it. I considered calling FinishPendingSaves inside the loop. I rejected that because it would time the disk write again, and the point is what the user waits for.

One edge remains: the background write from the flipped setting may overlap later iterations. That is probably acceptable, since it matches real use. The header comment needs rewording to "a save is queued" versus "none is", and it should describe the click-until-painted timing. The module1.h and QWindow includes are needed, and QElapsedTimer is needed for the exposure wait.